When a picture is shown in a pane that is taller than the picture but narrower, it needs a conversion path that is faster than the general scaler. The result must still match what ffmpeg produces when it scales and converts the same picture, so the parity test needs a row covering that shape.

The pane-picture conversion already has dedicated paths for shrinking. Shrinking the rows first blends the planes down and then filters the BGRx columns. A pane taller than its picture has no such path. I am adding one that converts the picture at its own size, filters the columns to the pane's width on the picture's rows, and then blends the rows up to the pane's height with CentredPositions. Doing the columns first keeps the row blending on the narrower width. I also set a ceiling on how many source columns a pane column may cover before rows-first stops paying off against libyuv's planar column filter.

The test that compares our output with ffmpeg's has rows for growing, shrinking and wider-in-shorter panes. It has none where the height grows while the width shrinks, which is exactly the case the new path is meant to handle. I am adding a BGRx case: 352×144 into 260×288, with the existing tolerance of 4. The odd width ratio exercises the column fractions, and doubling the height exercises the centred row positions. I should still confirm which branch ConvertToPanePicture takes for this size.